When a command text ends with extra blank lines, splitting it into command segments silently drops whatever follows the last separator. Nothing after the last command should be lost. Separately, an apt-get install without --no-install-recommends inside a RUN here-document should be reported on the line where the install appears.

Today the segment splitter treats a line feed like a semicolon and folds leading blank lines into the next command, so "\n\na\n\n" yields "\n\na". The trailing "\n" left after the separating line feed is thrown away, probably because the splitter skips a remainder that holds only whitespace. That means the segments no longer account for all of the text. I want the remainder kept as its own segment, "\n", so callers see everything and can skip blank segments themselves. The alternative of dropping whitespace-only tails inside the splitter hides text from callers. The leading-blank-line behaviour stays as it is.

The visible consumer is the DF016 check on here-documents. The old table expected its generic finding on line 2 for "RUN <<EOF\napt-get install -y curl\nEOF". The new expectation is on line 3, range {3,1,3,24}, with the install message. I probably still need to check how the here-document body's segments map back to document positions. The tests should pin down the "\n\na\n\n" split, the existing quote cases, and the line-3 range for the here-document install.